The lowered box drawn around the client area, over the edges of the well, does not reliably stay on screen during play. The well repaints only the squares that change. Where a piece moves along the left or right wall, or lands against the edge, the box's lines can be painted over. What the window shows then differs from what a full repaint of the client area would give. The box should stay intact through all of the well's own repaints. It should be redrawn where a repaint touches it and left alone elsewhere, so the frame looks correct at all times and not only after an expose.

Today `BuildClientArea` creates the box as a plain `QFrame` child of `clientArea_`, with `QFrame::Box | QFrame::Sunken` and a line width of 1, and makes it transparent for mouse events. It relies on ordinary widget stacking to sit over the well's outer squares. The well, through `TileCanvas` and the window's paint path, updates only the squares that change. Probably those updates reach the screen without the frame being composed over them again, so the edge squares along the walls overwrite the box's lines. A full repaint or an expose puts the box back, which is why the fault shows only during play.

Tweaking the `QFrame` setup will not fix this, because the frame is never told that the region under it was repainted. I plan to replace it with a small dedicated widget, `SunkenBox`, that draws the same lowered box. It should redraw its lines wherever a well repaint touches them and skip the rest, so it does not spoil the point of partial repaints. The main window's member changes from `QFrame*` to `SunkenBox*`, the header gains the include, and construction shrinks to one line. The frame style and mouse transparency probably have to move inside the new widget, which still needs a look. The rest of how the well reports its dirty squares also still needs checking.

The test has to reproduce the real sequence. It moves a piece to the left wall and drops it, then to the right wall and drops it. Then it rotates a fresh piece, takes it left again and soft-drops it. That way, repaints along both walls follow the landings' repaints. After that, a grab of the client area from the screen must equal `client->grab()` pixel for pixel. Two matching but wrong images would pass that check, so the test also asserts that column 0 holds one colour from row 1 to the row above the last. That colour must differ from the palette's window colour and from black. The corner pixels are left out of that check.